When the CLI cannot reach the Orv API, the user only sees "cannot connect to Orv API at …", and the transport's real reason (DNS failure, refused connection) is lost. With ORV_DEBUG=1 set, that underlying cause should also be shown on its own line, so connection problems can be diagnosed.

Right now serviceFailure takes only the error and the API URL. It returns a Fatal holding Handle's translated text, made printable. The api::ConnectFailure payload carries the transport's own cause string, but nothing shows it. I need the environment to decide, so serviceFailure takes the Context. Every command that calls it (init, list, envs, set, pull, run, push, export, get) then passes ctx. Fatal gets a separate detail field instead of having the cause glued onto message, so the message text stays exactly as it is. The code that prints Fatal still needs a look to make sure it writes detail on a line of its own.

The cause can be wrapped, for example by "while listing: ", so I walk the cause() chain and take the first ConnectFailure. The detail goes through text::printable, since a transport message can contain control bytes. Only the exact value "1" counts. A test should show that "", "0", "true" and "1 " add nothing. It should also show that both a direct and a wrapped connect failure give the sanitised cause, and that a non-connect error has an empty detail.